The test that builds a 3000-element XML list in DocumentsReadAlikeWhetherAnyoneListensOrNot has one long string-building statement that wraps awkwardly across lines and is hard to read. It should be easier to follow, and the generated document must stay byte-for-byte identical.

Each loop pass appends an `i` element with `n` and `k` attributes, text `t` plus the index, a comment holding `I % 5`, and an end tag that is deliberately misspelled as `</ix>` whenever `I % 11 == 0`. All of this is one concatenation whose continuation line starts mid-expression, so the comment and the broken end tag are easy to miss. I am splitting it into two appends: the first covers the opening tag and text, the second the comment and end tag. Appending to `Many` in two steps gives the same bytes as one step, so the inputs the test compares do not change. No new assertion is needed. The existing comparison of parses with and without a listener still covers the same document.

This is part of a wider readability pass. Elsewhere I am aligning a comment next to `FLinePos` and factoring the repeated first-word/last-word comparison in `SameText` into a small template. I am also adding a byte-reading lambda in `HashOf` and copying the slot into a local in `Add`. None of these is meant to change behaviour, so the test suite passing unchanged is the check.